Cross-checking huge labels has two gaps. First, a label whose product name runs to megabytes of repeated text with newlines yields a display name just as large and spread over many lines. It should be a short, one-line beginning of the name, followed by the effective time as usual. Second, the work estimate that stops a comparison at its step limit ignores the values a query's comparisons read inside predicates. On a large label those values can be most of the real cost, so the limit is not honest.

Today the work a query costs is counted from the elements of both files, plus one for each node the query selects. A predicate such as title="$ControlValue$" or @d != 'IACT' makes the engine read the string value of the node it tests, and nothing counts those characters. For a 3 MB label grown by repeating its sections, the true work against itself is about 32 million steps, most of them characters, not the roughly 12 million the cap's comment assumes. The cap itself stays at 250 million. Its comment now has to say some eight times that need, not twenty, and mention that results are included. Separately, the display name is taken verbatim from the first manufacturedProduct name, so a pathological name comes through whole. I collapse its whitespace and cut it to a single-line beginning.

To count compared values I derive, from the query text alone, one path per node a comparison reads. The path runs from the step that owns the predicate, so //c[@d != 'IACT'] gives //c/@d. Each side of a comparison that is a path counts, whatever literal stands on the other side. Evaluating the original query cannot do this, because the predicate filters out exactly the nodes whose values were read. A plain path with no predicate gives nothing, and so do predicates without a comparison, such as not(b), or ones that compare a function result, such as position()=1.

The edge cases need care. A bracket or quote inside a string literal must not open or close a predicate, so //section/title[.="a]/x[y='b"] yields only //title. A dot means the predicate's own step. Both operands of e/@f="1" or g/text()=h count, including the bare h. A nested predicate is read from its own step, so m[m[code/@code="x"]] gives //m/code/@code. The tests should pin each of these cases, plus a display name built from 400,000 copies of "Tab\n " coming out as fifty single-spaced words followed by the date. Where the new paths feed into the per-query count still needs a look.